The step-by-step trace of tramelo-exec (--pas-a-pas) no longer looks like the gdb one it is meant to match. Line numbers are not aligned on a fixed width, nothing marks trace lines apart from the program's own output, and nested calls are not indented. The value a function returns is never shown. When the program leaves a line unfinished and the trace shares the same terminal or file, the trace text is glued onto it. The trace, and the final "arrêt après N lignes" message, should begin on a fresh line. On a colour-capable stderr the trace should be coloured so it reads apart from the output.

Today, after each budget slice, `Interpreter` writes the program's output to stdout through `EcrireTout`. It then calls `EcrireSuivi`, which joins `TexteSuivi (E)` for every event from `PrendreSuivi` and passes the result to `Dire`. Nothing keeps track of how the output ended. If the program printed "x = " with no newline, the next trace line begins in the middle of that line. The same happens with the `EArret::Limite` message. The formatting itself is changing in the library: `TexteSuivi` now takes a `Largeur`, prefixes "» ", right-aligns the number, indents by call depth and handles a new `ESuivi::Renvoi` genre. `LargeurSuivi (Source)` gives the width. My side has to compute that width once from `I.Source->Texte` and pass it along.

The unfinished-line problem only matters when stdout and stderr land in the same place. If stdout is redirected to a file and the trace goes to the terminal, adding a newline to the trace would just add a blank line. So I check this with `fstat` on both descriptors and compare `st_dev` and `st_ino`. The check covers a shared tty, a shared pipe, and `2>&1` into a file alike. The other option was to always push a newline onto stdout before tracing, but that would change the program's real output, and tests that compare stdout would break. The newline goes into the trace stream instead, as gdb does. I only arm this in step-by-step mode (`I.PasAPas && MemeDestination ()`), because without step mode the trace is not interleaved line by line.

With several pieces of state involved (width, colour, sameness, and whether the last output byte was not '\n'), a small struct `STrace` makes more sense than extra parameters on a free function. `Sortie` records the state of the last chunk. An empty chunk leaves the flag alone, since the line is still open. `NouvelleLigne` returns "\n" at most once and then clears the flag. That clearing is why calling it before every event is harmless: after the first event the flag is already cleared, so only the first event can get the extra newline. The `Limite` message reuses `NouvelleLigne` for the same reason. The flag is probably also worth applying to the execution-error path, but I am leaving that for now.

Colour comes from `I.Couleur`, which main fills from `nsOutils::CouleurVoulue (STDERR_FILENO)`. That means `SInterpretation` gains a field, and main needs `<unistd.h>` and the Couleur header. Each trace line is wrapped in cyan and a reset before its own '\n', so an interrupted run does not leave the terminal coloured.

Tests should fix the new line format with its width padding, for example "»  9 | …" and "»    |     v = 6" for a two-digit source. They should also check the renvoie line. On the exec side, a program that prints without a final newline, run with `2>&1` in step mode, should produce exactly one newline before the first "»". The same program with stdout and stderr split should produce none.